The test of the System definition's documented forms runs every statement one after another inside a single test. A failure names only the one test, and the forms cannot run in parallel. They also cannot be picked out or filtered one at a time. Each documented form (EEWRITE, EEREAD, ADCREAD, ABS, PEEK, POKE, PAUSE, BEEP, SEROUT, I2COUT, SERIN and the rest) should be its own test, run beside the others. The expectations for each form must stay exactly as they are: no errors, the expected C line, and C that passes the strict syntax and compile checks.

Today the test ShippedSystemFunctions.DocumentedFormsCompileToTheirTemplates holds a local array of statement/C pairs and loops over it. For each pair it wraps the statement in a small program with a Dim line and Sub Main, and compiles it through CompiledProgram. It then checks four things: the errors are empty, some C line equals "    _EIDI(); " followed by the expected template, CSyntaxErrors with kStrictCalls is empty, and hostrun::StrictCompileErrors is empty. SCOPED_TRACE labels which statement failed, but the whole loop is still one gtest test.

That last check probably dominates the cost, since it compiles the C for real. Twenty forms compiled back to back make one slow test that a parallel runner cannot split. Nor can I rerun just the SERIN form with a filter. The same reshaping is happening in the neighbouring suites: the road forms, the host-run programs and the corpus, where the hand-rolled thread pool goes away. So I want this test to match them.

gtest's value-parameterised tests fit this. I will move the anonymous struct to a named one, DocumentedForm, and the array to namespace scope as kDocumentedForms, so that ValuesIn can take it. The loop body becomes a TEST_P on a fixture, ShippedSystemFunction, that derives from TestWithParam<DocumentedForm> and reads GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Documented then produces one test per entry. I keep SCOPED_TRACE(c.statement). The generated names are only indices, so the trace is what says which statement broke. A name generator like the corpus one would be awkward here because statements contain spaces, brackets and quotes, so I leave the default. I also keep the comments inside the table: they explain why forms such as "EEWRITE 160, v" and "PAUSE t(v) * 2 + 1" are there.

One alternative is to spawn threads inside the single test, as the corpus test did. That is exactly what is being removed elsewhere, because it keeps every case inside one test and fights the runner's own parallelism. Another is writing twenty separate TEST bodies, which would duplicate the program template and checks. Parameterisation keeps one body and one table.

There are edge cases. DocumentedForm holds only const char* members, so copies made by ValuesIn are cheap, and the string literals have static lifetime. The SERIN entry carries "\r\nlate:" inside its statement, and that still lands in the program text unchanged. gtest prints parameters when a test fails. With no PrintTo overload a struct prints as raw bytes, which is ugly but harmless, and the trace names the statement anyway. The fixture's name differs from the remaining TEST suite ShippedSystemFunctions, the plural one that still holds WrongWordsAndMalformedListsAreErrors. This matters because gtest forbids mixing TEST and TEST_P under the same suite name.

Nothing else in this file should need to change. The expected strings stay byte for byte as they are. The result I should see is twenty Documented/ShippedSystemFunction.DocumentedFormCompilesToItsTemplate/N tests that pass under the same four checks, each runnable alone with a filter. A broken template should fail only its own index.